Loading a model with large arrays of leaf structs is slow. Every array member is cloned from the first and then handled one by one. Attaching re-points each value into the member's bytes. Writing the new defaults compares each leaf's value list against the first leaf encoded under the same record. I want building and attaching such models to cost little per member while producing exactly the same bytes. A clone that is given one more value before attachment must still encode its own defaults. Any bytes taken early must stay within the model's byte limit.

Today `CVeyLeafStruct::Attach` resizes `m_data` and then walks every value through `AttachToBytes`. `Clone` copies `m_values` and `m_data` as they are, so each clone's values still point into its source's bytes until its own Attach fixes them. After attachment, `WriteNewDefaults` groups leaves by `GetDefinition()`. For every later leaf with the same record and size it calls `CVeyValue::SameDefinitions` before copying the first leaf's bytes. For an array of many members with many values each, that is a full pass in Attach and another comparison pass in defaults, per member.

The cost comes from each member relearning what its source already knew. I want one leaf, before its first Attach, to get bytes already filled with its values' defaults and its values already bound to them. Clones of it can then copy the bytes and rebase each value's pointer from the source's data to their own in a single pass. Attach can then return at once when the leaf is bound and the size still matches. `WriteNewDefaults` can skip a leaf whose defaults were prepared, and that works only once, through a take-and-clear call. Neither can be trusted after the first encode. For leaves that were not prepared, I replace the `SameDefinitions` check with a layout number. Each leaf gets a fresh one, `AddValue` issues a new one, and a clone keeps its source's. Equal numbers then mean the same records in the same order, and matching goes through a map keyed on the number. Keying only on the definition pointer would be wrong. A clone grown with one more value shares the record, name, place and size with its source, yet needs its own bytes. The number is taken from an atomic counter, probably because models may be built on more than one thread.

There are several edge cases. `PrepareDefaultBytes` must refuse, and change nothing, when the leaf is attached, already has bytes, has a negative size, or has a value whose range starts below zero, ends before it begins, or ends past the size. Attach then does the full pass and reports the fault. If the size differs at Attach from the size the leaf was prepared for, the bytes must go back to zeros like any new leaf's, and the prepared flag must clear. `AddValue` must drop the bound and prepared state as well as change the layout. A clone of an attached leaf keeps being bound but must not claim prepared defaults, since its bytes may hold anything by then. An unbound clone keeps the plain copy of the values.

Other code has to follow. The base struct needs virtual `GetValueLayout` and `TakePreparedDefaults` with neutral defaults. `CVeyValue` needs a constructor that copies a value while rebasing it from one byte buffer to another. I still need to check how that fits with `AttachToBytes`. The buffer manager's conversion has to prepare new leaves and count those bytes against `kMaxModelBytes`, so that a script of huge arrays is refused before its bytes exist. It also needs a way to give unattached bytes back, which is why I add `ReleaseUnattachedBytes`, a no-op once the leaf is attached.

One subtlety concerns `WriteNewDefaults`. A prepared leaf returns before registering itself as the first one encoded. Later unprepared leaves of the same layout therefore encode on their own, which is correct, only slower.

Tests should pin down two behaviours. First, clones of one leaf share the default bytes, while a clone grown with another value before attachment, and that clone's own copy, encode the extra default. Second, a prepared leaf hands its default bytes to its clones, while a clone prepared for one size and attached at another starts from zeros and then takes its defaults normally.